The heap-growth test for tool windows cannot open the windows that show the processor clock as often as the others. Each opening blocks for half a second while the clock is measured. As a result, those windows get far fewer cycles and warm-ups, and the glyph cache may not settle. Tests should be able to shorten that wait.

KitCPUSpeed sleeps 10 ms and then reads the time-stamp counter around a fixed 500 ms sleep. It divides the ticks by the elapsed microseconds, so the estimate does not depend on how long the sleep lasts. The memory test works around the delay with kSlowRunCycles and kSlowWarmUp for Dezimaltrennzeichen and SysInfo. The test's own comment says fonts, glyphs and style caches fill during the first openings. I want a mutable KitCPUSpeedWait that defaults to 500 ms and is declared extern in the header, which now needs <chrono>. Passing a duration parameter would not reach the call buried inside the windows, so a global it is.

GetCPUSpeed has a parallel CPUSpeedWait. Its CPUSpeedFromCounts assumes 500 ms, so its result has to be scaled by the wait and return 0 for a non-positive wait. KitCPUSpeed already divides by the measured time and needs no such scaling. The fixture sets both waits to 1 ms in SetUp and restores 500 ms in TearDown, so later tests see the normal value. The per-window cycle overrides can then go.